When a test run starts a second app against the shared virtual display after the first app has quit, the second app hangs while opening the display. Later clients should be able to connect reliably, however many have come and gone.

The Display class spawns Xvfb with posix_spawn. It sends stdin, stdout and stderr to /dev/null and passes -displayfd so the server can report its display number on a pipe. The other arguments are a fixed 400x700x24 screen and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. A client that connects during that reset window never gets an answer, so a second app launched right after the first exits blocks in XOpenDisplay for good.

The simplest fix is to pass -noreset, so the server keeps running with its state between clients. I could instead hold a dummy client connection open for the server's lifetime so the client count never drops to zero, but that adds a second connection to manage. Starting a fresh server per app would also work but costs startup time. I'll add a short comment explaining the flag. A test should run one client, let it disconnect, then connect a second client to the same display and check that it opens without hanging.